Some clients probably send the speaker (channel) configuration to the wave filter's DAC node under property id 36 (`KSPROPERTY_AUDIO_3D_INTERFACE`) of the audio set, not under `KSPROPERTY_AUDIO_CHANNEL_CONFIG`. Today such a request is likely refused, so the configuration is neither applied nor saved as "ChannelConfig". The DAC node should accept the channel configuration under both ids when the request comes through the port. Neighbouring ids must still be refused. This matters because those clients' speaker setups would otherwise be silently lost.

The existing coverage, `SpeakerConfigurationsSetChannelsAndAreSaved`, drives the configuration through a `SetSpeakers` helper. As far as I can tell, that helper reaches the handler without the port's lookup. A real client's request goes through the port, and the port finds the property item by set and id in the node's automation table. If the DAC node only lists `KSPROPERTY_AUDIO_CHANNEL_CONFIG`, a request carrying id 36 probably never reaches our handler and gets `STATUS_NOT_FOUND` from the port. That would explain why the handler-level test never catches the problem.

So checking the id inside the handler is no fix, because the handler is never called. I want the node's table to offer a second item, id 36, that routes to the same channel-configuration handler. Both ids should then share validation, applying and saving. I need to confirm that the handler does not itself reject an id it does not expect. Only id 36 gets aliased. The next id, 37, must keep returning `STATUS_NOT_FOUND` and must leave the saved value untouched.

The test should send each request as a client does, through `portcls::SendPropertyRequest` to the "Wave" filter of the card's functional device. Each request is a `KSNODEPROPERTY` set request flagged as topology and addressed to `WAVE_NODE_DAC`. For each id the test checks the returned status and then reads "ChannelConfig" from the settings key. The cases run in order on one card: 0x3F is saved under the channel-config id, then 0xFF under id 36. After that, the refused id-37 request with 0x33 leaves 0xFF in place. That last case shows a refusal writes nothing. The test file needs the host PortClsKs header for the send helper.